When a ports deployment fails partway, the ports tree is left in a mixed state. Entries that were already replaced lose their old versions at once. A failure in a later category, a later product archive, or the final UPDATING marker leaves part old and part new, with no way back. An append to UPDATING that fails can also leave that file half written. I want every ports deployment, system or product, and the reconfigure pass, to be all-or-nothing. If any step fails, the tree must be exactly as before, down to owners and modes. Old entries are discarded only after everything succeeded.

Today, extractPortsArchive moves each entry into place with replaceEntry. That helper renames the existing entry aside, renames the new one in, and then runs remove_all on the aside copy straight away. So the only rollback covers a single rename. If the third category fails, the first two are already replaced and their old contents are gone. swapInSystemTree is better: it records what it moved and renames everything back if the swap itself fails. But it removes the old tree before it returns. The shipped-date marker is appended to UPDATING afterwards, and the downloaded archive is removed afterwards too, so a failure there comes after the point of no return. deployProductPorts runs one extraction per archive, so a failure at a later archive keeps the earlier ones. The UPDATING marker is an in-place append with std::ios::app, which cannot be undone at all.

The cause is that "apply" and "discard the old" are fused in every step. I want one object that records each change and either commits or undoes all of them: a PortsTreeChanges living in its own header. It records directories it had to create, temporary directories, replacements with their aside names, and plain move-aside and move-in pairs. commit() removes the aside copies and temporaries and returns how many entries it removed, which the "Removing of … files removed" log line still reports. Anything short of commit puts every entry back and removes what it created. Probably the destructor does that when commit() was never reached; the class itself still needs writing.

I would rather use this than widen the swapInSystemTree rollback. The same guarantee is needed in three callers: the system deploy, the product deploy, and reconfigure in the other file. The product deploy and reconfigure must span several archives with one object. So extractPortsArchive gains an overload that takes the changes from its caller. The old signature keeps its meaning by making its own object and committing. The system path moves its tar step out of swapInSystemTree into deploySystemPorts, and swapInSystemTree becomes a pure recorder of moves. I also collect directory names into a vector before renaming, instead of renaming while a directory_iterator walks the same directory.

UPDATING needs the same treatment. I write the old contents plus the marker line into a fresh file in a holder directory under the temporary directory. That file gets the old one's owner and mode through bsdports::keepOwnerAndMode, and then replaces UPDATING as a recorded change, so an undo restores the original file. If UPDATING is absent or not a regular file, the new one just gets default permissions. Removing the downloaded archive and touching the product timestamp both move before commit(), so their failures roll the tree back as well.

Edge cases: the ports directory itself may not exist yet, and an undo should remove it only if this run made it. The same goes for category directories. A replace over nothing must undo to nothing. The temporary directory sits inside portsdir and must be skipped when the old tree is moved aside, as it is now via ownName. It must also go away on both commit and undo. Commit timing shifts, so the log measures t3 minus t2 as the removal time.

Tests should snapshot the tree with a listing of path, kind, owner, mode and content, then force failures. Useful cases are a bad second product archive, an unwritable marker, and a failing swap. Each should show the listing unchanged afterwards, including a restricted UPDATING. A successful run should leave no temporary or aside directories behind.